The tests for grouping identical rows of 64-bit words only feed random rows of random widths. Rows of exactly two words, which cover a segment of up to 64 positions and make up most groupings, have no targeted test. The grouping is about to handle that width on its own path and to reuse its table from one grouping to the next. I want tests that check two-word rows against a plain map of first occurrences, covering the cases where such a path could go wrong. A leftover table or a one-word comparison must fail a test.

Today the word-row test builds rows of random width at a random stride, flips the odd bit, and calls GroupIdenticalRows. It then checks the result inline against a std::map from each row's words to the place of its first row: group_of must match that place for every row, and rep must list the first rows in order. That check is exactly what a new test for two-word rows needs. I am moving it into a helper, ExpectWordsLikePlain, next to the existing ExpectLikePlain for char rows. Then the random test and the new one share a single definition of the expected result instead of two copies that could drift apart.

The grouping itself is changing. Group becomes a template over a slot type. SHashSlot keeps the hash and the group, and SPairSlot keeps both words of the row and the group, so a look-up reads one place instead of going back to the group's first row. The table no longer comes fresh on each call. EmptyTable keeps a static vector and reassigns it to all-empty at a power-of-two size at least twice n, starting from 16. The two-word path probably compares First and Second directly and may or may not check the hash; I still need to look at how GroupIdenticalRows dispatches on words == 2. Either way there are new ways to fail. A comparison could check only one word. A bit near the top of a word could get lost. A reused table that is not fully cleared could hand a row a group from the previous call.

The test is a table of named cases, each run under SCOPED_TRACE and all at words = 2. The cases that target the comparison are:
- rows that differ only in the first word, including kHigh, the bit at position 63
- rows that differ only in the second word, by 1 or kHigh
- rows whose two words are swapped, which a sum-like hash or a sloppy compare would merge

Collisions come from 2000 rows that share one word and differ in the other, each value appearing twice. In same_second the varying value is shifted left by 40, so the low bits of the differing word are constant. Rows then meet in the probe sequence often, and only the full pair can tell them apart. For size there are 2000 distinct rows, 40 equal rows, and 3000 rows drawn from six possible values. The edge cases are a single row, which yields a table of the minimum size, and rows of zeros next to {0, 1}, since a zeroed empty slot must not pass for a stored zero row.

Strides vary among 2, 3, 4 and 5, and the buffer is filled with 0xABCD first. The words past the second in each stride are then junk, though the same junk in every row, so a read beyond `words` would not split or merge groups.

Because the cases run in sequence inside one test, and their sizes go up and down, the static table is used at several sizes with different contents in a row. A grouping that only partly clears the table would show it here. That is the property the test's comment states: each grouping's table must start empty whatever the previous one held. The plain map stays as the reference because it is obviously correct and independent of the hashing.

Nothing else in this file needs to change. The char-row tests and the random word test keep their checks; the latter now reaches them through the helper.